A design file can only describe a tractrix horn today. The program can now build other profiles: hypex, exponential, conical, waveguide, and a profile read from a file of points. When a builder picks one of these and saves the design, the choice and its inputs are lost, so reopening the file gives back a tractrix. The file should record the profile and only the inputs that profile uses, and it should read them back strictly. An existing tractrix file that is opened and saved without changes must stay byte-for-byte the same, in format 1.

Right now readDesign reads a top-level object. It accepts "format" plus the names from topLevelNames, reads the unit first, reads the groups, and then runs CheckDesign. DesignText always writes kDesignFormat, which is 1, and then one line per group. The Design struct now has a DesignProfile member, and kDesignFormat is becoming 2. Without changes to this file, that profile is never written or read. Every saved design would also be stamped format 2, which would change every tractrix file anyone saves.

The rule for writing is this. When the profile's kind is Tractrix, I write format 1 and no "profile" line, so an unchanged tractrix file keeps its old bytes. For any other kind I write kDesignFormat and add a "profile" line after the groups. I considered always writing format 2 with a "profile" of tractrix. I rejected it because old tractrix files would stop round-tripping exactly and older readers would fail on files that have nothing new in them. The profile line is an object holding "name" and only the inputs of that kind. Hypex has "T". Conical has "mouthRadius", written as null when no radius is set, meaning the tractrix's mouth for the cut-off. Waveguide has "coverageAngle". File has "points" as a list of [x, r] pairs. Numbers go through FormatShortest, like the other fields.

For reading, "profile" is accepted at the top level only when the version is 2 or more. A format 1 file that contains one is refused by onlyThese, the same as any other unknown name. I read the profile after the groups and before CheckDesign, so that CheckDesign (and probably CheckDesignProfile inside it) sees the whole design. A missing "profile" object in a format 2 file leaves the default, which is tractrix. Inside the object, "name" is required and must be a name that ProfileKindFromName knows. The refusal lists the six names and echoes the bad one through shown. Each kind passes its own member list to onlyThese. That way an input belonging to another profile is refused instead of being silently kept, which matches how the command line refuses such inputs.

The file profile needs the most care. "points" must be an array, and each item must be a two-element array. The error names the exact item, as in profile.points[3]. Each coordinate goes through members.number so that non-numbers are refused with that key. Range checks on the values, such as hypexT or coverage, and the strictness of the point order are left to the check that runs after. An empty points array is accepted here, so whether it gets refused probably depends on CheckDesignProfile and needs a look.

For conical, members.read into the optional mouthRadius should accept null and leave it unset, since the writer emits null. I still need to confirm that Fields::read handles an optional target and null this way. Otherwise a saved conical design without a radius would not read back.

Tests should pin down several cases. A default tractrix design writes format 1 with no profile line. Each non-tractrix kind round-trips through DesignText and readDesign to an equal Design. A format 1 file containing "profile" is refused. An unknown name, a missing name, and a foreign member such as "T" under conical are each refused with the right field path. Malformed points, such as a pair with three numbers or a string coordinate, are refused with the path of that item.